Channels in the simulated queue managers can be defined, but they never move anything. Messages on a transmission queue stay there, and channel status has nothing to report. Running channels should deliver messages to the partner queue manager at the connection name. They should show state and counts, and they must not lose or duplicate persistent messages across a restart.

Today AdminObjects holds only stored definitions: the queue manager's own attributes, processes, namelists and channels. A channel needs live state as well. That means whether it is running, which partner and transmission queue it uses, message, batch and byte counts, start and last-message timestamps, and a stop request. This state must never be persisted, because after a restart every channel should come back inactive. So I'm adding a separate ChannelRuntime keyed by channel name inside AdminObjects rather than adding fields to ObjectDef, which goes through ObjectToAttrs/ObjectFromAttrs and so onto disk. The only thing that survives is the sequence number of the last persistent message, which goes into the channel attribute table as MQIACH_CURRENT_SEQ_NUMBER.

Persistent messages that have been put at the partner but not yet removed from the transmission queue sit in an unacked list until the next pass. That models the in-doubt window. Elsewhere the server needs RunChannels in its loop, and a way to find the partner queue manager by port, probably the port in the connection name. Tests should pin down delivery, that the counts increase, that state is inactive after a restart, and that in-doubt messages are neither lost nor sent twice.